Shaping a line of report text also works out where its glyphs put ink: a bounding box built glyph by glyph. That work is done for every shaped line, and it is wasted on all of them except elided lines. A line fitted whole is judged by its first and last letters alone. Rendering should stop paying this per-glyph cost when nothing reads the result, and the output should stay exactly the same.

Right now `shape` lays out the text as one QTextLine and fills a `ReportCanvas::Line` with the advance, the glyph runs and an `ink` rect. It gets `ink` by walking every glyph in every run and uniting `QRawFont::boundingRect` of each glyph, translated to its position. This runs on every shaped line. The only place that reads `ink` is `elidedLine`, which checks whether the elided candidate's ink, moved to the line's top left and centred if `AlignHCenter`, fits in `lineBox`. Whole lines are judged by their first and last letters, so for them the per-glyph loop is pure overhead.

I'll drop the `ink` field from `Line`, have `shape` return only the advance and the runs, and move the loop into a free helper, `inkOf`, in the anonymous namespace. `elidedLine` will call `inkOf` just before its containment test. I prefer this to caching ink lazily on the struct, because the struct stays a plain value and no state gets mutated. An elided candidate is computed exactly as before, so its result is unchanged. Other code that still reads `Line::ink` needs a look, since it will no longer compile. The header comment on `Line` should now describe only the glyphs and their placement. A test should pin down that elided output, including the centred case, and whole-line output both match what they render today.